The platform keymap test checks key names by pulling in the options bindings header and calling options::KeyName. The platform layer should not depend on the options layer. Key names should be a platform-level service, so the platform's own tests can check that every reported key has a name without reaching into options.

The SDL keymap test includes "options/bindings.h" only so it can call options::KeyName. It uses that to assert that every entry in zsdl::KeyMap has a non-empty name, which is the name settings.ini and the options screen use. That makes a platform test depend on the options module. The cause is that KeyName and KeyByName live in the options bindings header next to the pad-name functions, even though naming keyboard keys belongs with the key codes. The options header is already dropping both declarations, so they need a home at the platform level. A "platform/keys.h" is the natural place.

In this test I include that header instead and call the unqualified KeyName. This probably means the function sits outside the options namespace, or in a namespace the test already uses. I need to check which one. The assertion stays the same: every mapped key's name is non-empty, with the SDL scancode name printed on failure. Other callers of options::KeyName and KeyByName, such as the options screen and the settings reader, probably need the same switch.